The introduction window can still be built without saying where its web and mail links go. In that case it quietly creates and owns its own desktop link opener. The main window relies on this, so clicks on the intro page bypass the link handling the rest of the application uses. Tests that build the window this way could launch real desktop programs. The window should always be given the application's link opener, and every caller, tests included, should supply one explicitly.

Right now IntroView has two constructors. The parent-only one delegates to the LinkOpener& constructor with a freshly allocated DesktopLinkOpener. It then takes ownership of it through m_ownLinks, a std::unique_ptr, while m_links points at the same object. The main window builds its intro page that way with a bare `new IntroView`. So the intro page's links go to a private opener instead of the m_links that MainWindow already holds. Several tests also construct `IntroView intro;` directly. In those tests any click on a web or mail anchor would reach the real desktop handler.

I'll drop the convenience constructor, the m_ownLinks member and the `<memory>` include. That leaves one constructor, which borrows a LinkOpener that must outlive the window. Keeping the default constructor and merely switching MainWindow over would leave a path that hides the dependency. Removing it makes the compiler report every caller that still uses it. MainWindow passes `*m_links`. MainWindow owns the intro view, so the opener probably lives as long as the view, though I should confirm m_links is set before this line in the constructor. The destructor no longer frees an owned opener. I should check whether any other file still includes DesktopLinkOpener only for that removed path.

In the intro tests, every bare construction gets a local FakeLinks. In the data function, the list of page links is already named `links`, so there I call the fake `opener`. I do the same in everyLinkOfThePageLeadsSomewhere. The existing test webAndMailLinksGoToTheDesktop probably already checks that clicks reach the supplied opener. The rest only need to keep passing with a fake injected. Any other test or tool that builds an IntroView also needs a look.